In the vector-backed grids, a column can be narrower than its title, so the header text is cut off at the default size. Every visible column should be at least wide enough to show its full caption. Users need the titles to tell what each column holds.

Today GradeVetor::Refresh reloads the model and then shows or hides each column from its Visible flag. It never looks at how wide a column is against its caption, so a width set too small leaves the header text clipped. The module's forms are also being checked for clipped captions, column titles and button text, so the grid has to stop cutting its own titles.

I plan to widen columns only in Refresh. For each column I measure the caption with the horizontal header's font metrics and add 16 px of padding. A column that is visible, has a width above zero and is narrower than that gets bumped up to the minimum. Columns that are already wider stay as they are. Hidden columns and zero-width columns are skipped, so a deliberately collapsed column stays collapsed. This needs the QHeaderView include. A test should open a grid with a narrow column that has a long caption, call Refresh, and check that the column width is at least the caption's width.